When the main window moves old files to the Trash, there is no way to undo that run from the window. A user who trashed the wrong files has to dig through the Trash and restore them by hand. The window should offer a way to put back the files that its last Trash run moved, but only while such a run exists to undo.

Today the window header gives MainWindowServices a settingsPath, which is where the Trash checkbox choice is remembered. frmMain holds that path, chkTrash and the purge state, and keeps nothing about a finished run. The purge job now gets an optional runsDirectory, a place where a Trash run keeps its list of moved files so the move can be undone. So the window needs to be told that directory, pass it to each job, and remember what the last run moved. I'll add runsDirectory to the services, empty meaning none is kept. I'll add member state for the last run's id, its file count and its directory, plus a cmdPutBack button and its click handler. I'll also drop the stray comment about the request that no longer has a member under it.

The button stays hidden until a run actually leaves a list to put back. Starting a new purge clears m_lastRunId and hides the button again, so a stale undo can't be applied after a different run. The count and directory are probably needed for the confirmation and outcome wording. The source file needs the matching constructor init, the tab-order entry, the connect call and the show logic in runEnded. Tests should pin down that a Trash run followed by a put-back restores the tree exactly, including names that are not UTF-8.